The editor's settings file and the preset folder should both come from one shared definition of the per-user data folder. Today the location is worked out inside the preset manager, so other state can drift away from it. The tests should pin down that the settings file sits directly in that folder.

Today PresetManager::getUserDataFolder builds the per-user folder from userApplicationDataDirectory plus "Tovrinel/QRV-HMX07". getDefaultPresetFolder uses it and returns an empty File when that base is empty. The editor's zoom setting also needs a file in that same folder. Reaching into PresetManager for a path that has nothing to do with presets couples the editor to the preset code. So I'm moving the lookup into a small UserFolder::get(), which both the preset manager and the settings code can include. I'm keeping the empty-folder fallback in getDefaultPresetFolder.

For the zoom test, it isn't enough that the settings file and the preset folder share a parent. I'll assert that settingsFile() equals UserFolder::get().getChildFile("Editor.settings"). The existing checks stay: the parent matches the preset folder's parent, and the file stays inside the test's home folder. On Linux, the preset tests should also pin UserFolder::get() to ~/.config/Tovrinel/QRV-HMX07.